When the dictionary file is damaged, searches and entry lookups quietly come back empty, and the user has no idea why. The user should be told once, with the file's path, that the dictionary is broken, while the program keeps reading what it can.

Every read in Dictionary goes straight through Recordset::Open, and a failing read just yields nothing. That rule is fine for ordinary misses, but it also hides SQLITE_CORRUPT and SQLITE_NOTADB. So a damaged file looks like an empty search, not like a broken file. I keep the empty-result behaviour and route reads through one place that notes the SQLite code. I also check the recordset's error code after stepping, because corruption can surface mid-iteration. The first damaged result flips a flag and calls a handler, so the warning comes once per opened file. Open resets the flag. frmMain queues the message box so it never appears in the middle of a read.

A test needs a file that opens but fails on reading. In the test helpers I add a function that copies the dictionary and overwrites the bytes from 3/8 to 5/8 of its size with a fixed pattern. That should leave the header intact but probably break pages the searches touch. The test should pin down that the open or a search on this copy reports Damaged() and calls the handler exactly once. A sound file should never trigger it.